The strokes command caps all the texts it is given together at the limit of a single argument, and it counts them by their encoded size rather than by characters. A reasonable batch of texts is refused even though the lookups are fast. The combined limit should be much larger, counted in characters, and the error message should state it.

Today Strokes adds up ToGbkArg(text).size() over all positionals and refuses more than 2 * kMaxArgumentCharacters. That is a byte count in GBK, so a Chinese character weighs two and an ASCII letter one. The message "一次最多查…个字" is therefore only right for pure Chinese input. It also ties a whole batch to the single-argument bound. Each argument is probably already bounded on its own when it is converted, so the total needs its own constant, kMaxStrokesCharacters at 100000. A lookup per distinct character on reused connections should keep that well under a second.

I count with Utf8Characters, which already exists in the message-quoting file but sits in its anonymous namespace. I move it out and declare it in the header, and its rule stays: a byte that is not UTF-8 counts as one. A test should accept exactly kMaxStrokesCharacters characters spread over several texts and reject one more with the new message. It should also check that ASCII and Chinese each count as one character.